A language file cannot translate message entries 5100 to 5299, the Wi-Fi block. Those texts always stay in English, so Wi-Fi panels show English in an otherwise translated interface. Every built-in text from 0 up should be replaceable by a language file, as entries from 5300 already are.

Today Build_Message_Table sets overridable_count_ to a fixed 5100, and the member default is also 5100. So a language-file line such as "STR5100 =Info" leaves entry 5100 in English. The range from there up to Added_Messages_First (5300) is fixed, while entries from 5300 on can be translated. The Wi-Fi block sits in that gap. I could add a second overridable range, but the simpler model is that everything below Message_Count is translatable. I will tie overridable_count_ to Added_Messages_First in both places, so it cannot drift from that constant again. I will also rewrite the header comment to say the Wi-Fi block is translatable.

Language_File still prints an "Entries %1 to %2 keep their English text" heading. Once the count equals Added_Messages_First, that range is empty, so the heading needs a guard. The loop under it already runs zero times. In the tests, Overridable_Count should become 5300. The reader test should show that "STR5101 =Tipo" really replaces entry 5101, while 5600 and malformed keys still fall back to the built-in text. Since more text gets translated, the Italian test should also check that each translation keeps the same %N placeholders as the English text.